When there is no Documents folder and the program drive's "Varnelo" folder cannot be created, the fallback data folder is the drive root itself. A user usually cannot write there, so every run fails with "cannot write" on temporary downloads. The fallback should be a folder the user can write to.

Today FallbackDataFolderOn tries to make root + "Varnelo". If mkpath fails or the path is not a directory, it returns the root with a slash. Nothing checks that the folder is writable. GetFallbackDataFolder follows the same rule, and GetUserDataFolder probably relies on it when there is no Documents folder. So temporary downloads from MakeTempDownloadName land in a root the user cannot write. I will keep the drive's Varnelo folder as the first choice. After it I will try "varnelo" under $XDG_CACHE_HOME (only if that path is absolute), else under ~/.cache. Last comes "varnelo-" plus getuid() in QDir::tempPath(), so users sharing one temp folder do not collide. I take the first candidate that mkpath creates and that is a writable directory. If none works, I return the temp path itself rather than a drive root.

Edge cases are an unset HOME without XDG_CACHE_HOME, which leaves no cache candidate, and a relative XDG_CACHE_HOME, which must be ignored. The header comment on GetFallbackDataFolder has to describe the new order. The existing test that expects the drive root must change. Tests should pin down that ~/.cache/varnelo/ is used when the drive folder is blocked, and that a configured XDG_CACHE_HOME wins over it. They should also check that with no home the temp-download folder sits under tempPath/varnelo- and is writable.